Listing a folder reads the whole directory on the UI thread, so opening a large folder freezes the window until every entry has been read and probed. I want the folder read in the background, with the old listing staying on screen until the new one is ready, and a slow listing dropped when a newer one is asked for. When a folder is opened on a particular file, or on "the first picture", that item should be selected and shown straight away. The listing should not pass through the first row on the way, and should give one status update.

Today ListFolder reads the folder synchronously and fills the model in place. Several guards exist only to hide the half-built state. OnSelectionChanged returns early while listingInProgress or modelFilling is set, and RecordAt returns nullptr during a listing unless fillingList is set. The document also asks the panes for state. NotifyImageArea calls frame->IsListMode and view->IsFullView, and the parent-entry decision calls tree->HidesParentEntry. The tests copy that design: they set world.frame.listMode, world.view.decodeBox and world.tree flags so that the document has something to ask.

The freeze comes from the scan running on the UI thread, so I am moving the read onto a single-threaded pool. Each request bumps a generation counter and marks the previous request's cancel flag, and the worker checks that flag between chunks. When the result arrives, the UI thread applies it only if its generation is still the latest. A worker can't safely ask widgets anything, so the document now keeps what it needs. It has SetListMode, SetFullView, SetDecodeBox and SetParentlessFolders, and layout requests go out as a signal carrying the target area instead of a direct call on a pane. I would rather have the panes push this state than have a worker call into them, and it also makes the tests simpler.

Because the model is only filled on the UI thread, in one step, the old listingInProgress and modelFilling guards lose their purpose and can go. The startup-busy test in this file was about hiding the current image while startup was still running. With a listing that carries its target, I expect that special case to become unnecessary, though I still need to check whether the tree's startupBusy flag is used anywhere else before I drop it. In its place goes a test of the new target behaviour.

The target behaviour needs its edge cases pinned down. A Name target that exists shows that row. A Name target that is missing falls back to Start. In the fixture root there is no folder we came up from, so Start lands on the first item, "..". FirstImage picks the first picture, which is a.jpg here, since the fixture turns ImageFileView off. In each case the frame must get exactly one status update, and the selection must contain only the current row. Both checks guard against the listing briefly selecting row 0 and then jumping to the target.

Every place in this file that lists a folder now has to call WaitForListing afterwards: the fixture's SetUp, the large-photo test, and the loop in the row-movement test along with its trailing "new listing has no current item" check. Without it, ClearSelection and Select would run against the previous model. The list-mode and decode-box tests switch from poking the fake frame and view to calling the document setters. Other suites need the same treatment: the ListFolder tests use SetParentlessFolders, and they check ListingPending instead of listingInProgress.

One thing I want to keep an eye on is the destructor. It has to cancel the scan in flight and wait for the pool to finish before freeing the file list. Otherwise a late worker could outlive the document, and the test fixture tears documents down often.